Translucent bars such as toolbars and navigation bars are only a near-opaque fill today. Content scrolled under them, especially text, shows through sharply and collides with the bar's own titles and buttons, so both are hard to read. A translucent bar should let through only a soft blur of whatever lies beneath it, the way the system's frosted bars look. This should happen whenever the bar is translucent and its fill is not fully opaque. Drawing targets whose pixels cannot be read back should simply skip the blur, with no errors or artifacts.

Right now `Toolbar::drawBarBackground` picks a fill (the tint, black, or the bar background color). If the bar is translucent it caps the alpha at 0.94 and calls `fillRect`. Whatever was drawn under the bar shows through at about 6% and keeps every edge, so scrolled text reads straight through the bar's own labels. The canvas has no way to change pixels that are already drawn. Its shadow support only blurs the alpha of a shape it renders itself, inside a pushed group.

I'll add `Canvas::blurBehind(rect, radius)`. It works on the current group target in place: it finds the device-space box of the rect, reads that region of the image surface, blurs it, and writes it back. I'm reusing the existing `boxBlur` on a single 8-bit plane, the same one the shadow path uses, and running it once per byte of the ARGB32 word. Because the pixels are premultiplied, blurring each channel on its own is correct and no unpremultiply step is needed. The other option was to render the backdrop into a separate group and composite it. That doesn't work here, because the content under the bar has already been drawn straight onto the target, and reading it back is the only way to reach it.

Edge cases come next. The target has to be an image surface in `CAIRO_FORMAT_ARGB32`. Any other surface, or a null data pointer, gets a silent return, which is what the header comment promises. The radius is given in points, so I scale it by the square root of the determinant of the current matrix to get device pixels. I halve it for the box blur, since `boxBlur` presumably runs more than one pass, and that probably makes the spread close to the requested radius. If the result rounds to zero I return. I transform all four corners so that rotation or skew still gives a bounding box. I add the surface's device offset and clamp to the surface width and height, and an empty intersection also returns. I have to call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty_rectangle` afterward, or cairo may keep stale cached contents. The buffer is addressed by stride, not by width.

In the toolbar, I call `blurBehind` only when the bar is translucent and `fill.a < 1.0`, and before the fill, so the blurred backdrop sits under the 0.94 layer. The radius goes in a named constant of 20 points. The header gets a declaration and a comment saying the call does nothing on surfaces it can't read.

A test should draw a sharp edge into an ARGB32 image surface, call `blurBehind` over part of it, and check three things: pixels inside the rect change into a gradient, pixels outside it don't change, and fully opaque uniform areas stay the same. It should also check that a zero radius, an empty rect, a rect outside the surface, and a non-image target all leave the surface untouched, and that a scaled matrix widens the blur.